A flower with very many petals and thin petals can make the printable solid take gigabytes of memory, and nothing stops it beforehand. The thickness check should refuse petals too thin for such a flower at its size, giving the range that works, so building stays bounded.

In `planPrintSolid` the voxel is the larger of the nozzle line, the width over `kVoxelsAcross`, and a size that keeps the petals' sheets within `kMaxSurfaceVoxels` (1.2e6). That result is then capped at `t / kVoxelsPerLine` so every slab gets 2.5 voxels across. With thin petals the cap wins, and the sheet bound is lost. The voxel count grows with the sheet area, and nothing checks the thickness against it. I want to keep the slab rule, because coarser voxels would miss slabs. Instead, the thickness has to satisfy both rules: t / 2.5 must be at least the sheet-bound voxel, which gives a thinnest petal for a given flower and width.

I am moving both constants into this header as `kVoxelsPerSlab` and `kMaxSheetVoxels`, so the planner and `thinnestForDetail` share them. I am raising the sheet bound to 5e6, which by my estimate stays under a gigabyte. `checkSolidOptions` needs to use the larger of `kThinnestMm` and this value as the lower end of its range. The upper end is probably still size times `kThickestPerSize`, which is 4 mm at 80 mm. A test should pin three things: the default flower still accepts 0.4 mm, a 180-petal flower at 80 mm needs more than 0.8 mm, and the refusal message starts with the range 0.87 to 4 mm.